Turning the Turkish (code page 1254) UI strings into wide text currently builds a heap string on every call, including on every status update. I want the conversion to work from a fixed buffer with no allocation. I also want a unit test that fails if any caption, control text or status text is too long for that buffer, so no text gets cut off silently.

Right now fromTurkish asks MultiByteToWideChar for the needed length, allocates a std::wstring of that size, converts into it and drops the terminator. It runs for the window caption, every control's text, and every setStatus call. I'm replacing it with a small TurkishText object that holds a fixed wide array of kCapacity characters. Call sites then keep the same shape: construct it in place and pass c_str(). This also lets the window headers drop their <string> includes. Code page 1254 is single-byte, so each source byte becomes one wide character. The constructor counts bytes up to kCapacity - 1, converts that many, and terminates at the returned length, or at 0 if the conversion fails.

The cost is that truncation is now possible, and it would happen without any sign. The layout test should fail instead. It collects kTrayOpenText, kWindowCaption and every kTrayControls entry, and checks that each strlen is strictly below kCapacity, which leaves room for the terminator. The status texts passed to setStatus probably live elsewhere. I still need to check whether any of them fall outside that list and should be added.